Two single-statement `if` bodies in the AVI readback helpers sit on their own line, unlike the project's preferred formatting. Collapse each onto one line so the file matches the formatter's output and future diffs stay free of formatting noise. Behavior must not change.

In `ReadAvi`, the loop over stream indices puts the `break` on its own line after the `AVIFileGetStream` check. That check stops when the call returns nonzero or yields a null stream. In `Tokens`, the `std::memcpy` into `token` likewise sits on its own line under the `payload.size() == 4` check. Both are brace-less single statements that the formatter, probably configured to allow short ifs on a single line, wants joined. I join each condition and its statement onto one line rather than adding braces. Braces would also be consistent, but they would expand the code and likely still not match what the formatter produces.

The semantics stay exactly the same. The loop still stops on a failed or null stream, and payloads that are not 4 bytes still give -1. So existing readback tests should pass unchanged and no new test is needed. Other files may get the same reformatting, but nothing else has to change for this one.